In the plot settings dialog, the model section's "Palette" button does not work in the contour and smooth display modes. The palette is edited, but the section picture and its colour bar keep the old colours until the user switches to a layered mode and back. "Apply" has to keep the new palette. "Edit levels" on a pseudosection has a similar fault: new fill colours should appear at once in both the contour bands and the colour bar. Users should see the result of their edits straight away, in every display mode.

Today the palette button in `TSetupObjectsForm` (`BitBtn1`) opens the gradient editor on the model section's own palette and changes it in place. Afterwards the form only asks for a repaint. In the layered modes that seems to be enough, because cells are coloured from the palette each time they are drawn. In modes 2 and 3 (contour and smooth) the section draws from a texture built from the palette, and the colour bar takes its colours from the same source. That texture is probably cached and rebuilt only when the mode or the levels change, so an in-place palette edit never reaches it. The repaint after the dialog needs to rebuild the texture, or the texture needs to notice that the palette has changed. A bare `update()` is not enough.

"Edit levels" (`BitBtn4`) on a pseudosection goes through `Tcontsetfrm`'s level set. I suspect the bar follows the new fill colours but the stored contour picture (`data.contourPicture`) does not. After the levels are written back, the bands have to be drawn again, not only the bar.

Other work is under way at the same time: the display settings that used to be globals, such as `curvePlotKinds`, `curvePlotCount`, the section kinds and the layout counters, now live in a display state that each view receives at construction. The fixture here already has a `display` member. Every `TMultiCurvePlot`, `TModelChart`, `TPseudoSection`, `TModelSection` and `TProfileChart` built in these tests must now take it, and the tests that used to set the globals must set `display.curvePlotKinds` and `display.curvePlotCount` instead. I prefer this to keeping the globals beside the new state, because two sources of truth would let tests leak into one another. The model section paint test also drops its TearDown resets of the kinds.

For the palette test I loop over modes 2 and 3. Each section calls `palette.SetDefault()` first, since a section may load a palette that an earlier one saved, and then the new colours might happen to match. I also set `drawLabels` to false so that text cannot cover the sample pixels. I sample one pixel in the middle of the image tool's plot rectangle and one inside the bar, just right of `plotRect()`. The dialog hook finds the `Tgradfrmsetup` (which is why the test needs the palette dialog header), sets two colours, green to grey, clears the stops and repairs them. Both pixels must differ before and after the click. After `ApplyClick()` they must stay the same as they were after the edit, which checks that Apply neither reverts nor rebuilds the palette from somewhere stale.

For the levels test I build a small pseudosection with six stations and five points each, with lines hidden. I retriangulate, update the levels and redraw, then assert that the contour picture is not empty and that the centre pixel is not already green. The `Tcontsetfrm` hook turns every fill colour to pure green. Afterwards the centre of `ExtentRect()` and a pixel in the first band of the bar must both be green. I place that bar pixel using the band height, `plotRect().height()` divided by `levelCount + 1`, plus the bar's small offset.

These tests pin down the symptom the user sees: picture and bar change at once, and Apply keeps the change. They do not pin down the mechanism, so a later refactor of how textures are cached would still be checked against what matters.